"hash" and "scan" read a file under 4 MiB whole and digest it through a separate path, so small files are held whole in memory and two code paths must agree on the same digest. I want every file read in pieces, whatever its size, with the digest of every file unchanged and no file ever held whole.

Today digest_text_file switches on reported_size() against STREAM_THRESHOLD. Large files go through stream_text_file, where TextPieces checks, counts and normalises each piece in place. Small files go through read_text_file and content_digest. I am dropping the whole-file branch. The 4 MiB size now only decides whether the helper hashing thread pays off, so the constant becomes HELPER_THREAD_THRESHOLD. Line-ending normalisation then belongs to the piece code itself, and the text-pieces file stops including content_digest.h. Whether content_digest still has other users needs a look.

I am writing a local normalize_line_endings_in_place that fuses the two passes (CR LF to LF, then each remaining lone CR to LF) into one. A CR is dropped when LF follows it and becomes LF otherwise, so CR CR LF gives LF LF, just as the passes in sequence do. It uses memchr to jump between CRs and memmove for the runs in between, and the text only shrinks. A CR at the very end of a buffer becomes LF, so a piece that is not the last must keep a trailing CR back in the carry. Tests should pin these cases: CR CR LF, a CR LF split across a piece boundary, a lone CR at end of file, text with no CR, and empty text. Small-file digests and line counts should also match what the old whole-file path gave. The header comments need to state the digest definition, the line count rule and the roughly 1 MiB memory.